Encoding a message that holds nested messages costs more than it should. A nested body is appended first, then its length is patched in front of it. When the body is 128 bytes or longer, the length needs more than one byte, so the whole body is moved up to make room. In a deep tree the same inner bytes get moved once per level above them. The scalar codecs also mix two styles of output. Encoding should never move bytes it has already written, and the bytes produced must stay exactly the same as today.

Today each scalar kind has an encode_<kind>_field that appends to a std::vector. Float and int32 also have a write_<kind>_field that writes forward at a pointer, sized by kMaxFloatFieldLen and kMaxInt32FieldLen so fields can be staged in a local array. encode_message_field puts the key, pushes a one-byte placeholder, and appends the body. If the length turns out to be 0x80 or more, it inserts varint_len(len) - 1 bytes after the placeholder and rewrites the length. That insert shifts everything after it, and a nested message inside a nested message is shifted again at every level. The old comment says why the body comes first: asking each child for its length before writing it would re-measure deep trees. So the code traded a measuring cost for a moving cost.

I want to remove both costs by writing backwards. If every writer takes an `end` pointer, writes its bytes just before it and returns the new start, then a message body is written first. Its length is simply `end - start`, and the length varint and key go in front with nothing to move. The caller sizes the buffer once from encoded_len() at the top and writes from its end. This has to hold for every kind, so I am replacing the append functions outright rather than keeping two styles. Every kind gets a write_<kind>_field(end, number, value) that returns its start, and the header comment now describes that contract and points to output.hpp.

Writing backwards reverses the order inside each field. For float it is the fixed32 bits, then the key. For int32, uint32 and enums it is the varint, then the key. For bytes and text it is the length-delimited payload, then the key. For bool it is the single byte 1, then the key. write_key, write_varint, write_fixed32 and write_length_delimited must themselves take an end pointer and write before it, which probably means changing them in output.hpp. Messages must also write their fields in reverse number order: the last field first, and repeated elements from rbegin to rend, so the bytes on the wire stay ascending. The EncodableMessage concept, write_message_field and its optional and repeated variants, and every message's encode_fields and its header comment change with this. That includes MediaReference, which now writes its oneof before uuid. The staging constants lose their purpose and go away.

While I am in the float code, I am also changing how the default is tested. The rule stays "left out when it compares equal to 0.0": both +0 and -0 are omitted and NaN is written. Shifting the bits left by one drops the sign, and the result is zero only for the two zeros, because NaN has a nonzero exponent. So an is_zero helper on the bits gives the same answer without a float comparison. float_field_len and write_float_field both use it so they cannot disagree.

Edge cases: a default value returns `end` unchanged, so it writes nothing and takes no space. An empty nested message still gets its key and a zero length. Bytes and text skip an empty span. Each writer must write exactly the number of bytes its *_field_len reports. If they disagree, the final start no longer lines up with the buffer's front, so the length functions become a hard correctness contract.

Tests should check that the output is byte-for-byte what the old encoder produced: ascending field order, repeated elements in order, and nested bodies just below and at 128 bytes so the length takes one and then two bytes. They should check that -0.0f is omitted and NaN is written. And for every message, they should check that encode_fields returns exactly `end - encoded_len()`.